Tip windows get a bad position when a script passes extreme values to moveTipsForm. The vertical position is computed as (tipheight + tipSpacing) * order + tipTop in plain int arithmetic. When that leaves the int range, the value overflows, and in practice a tip meant to sit far below the screen can wrap to far above it, or the other way round. Script values whose result is out of range should instead leave the tip far off screen on the side they point to. Ordinary values should place the tip exactly as before.

Today moveTipsForm does nothing without m_mainWindow. Otherwise it builds y from int operands and moves the window to tipLeft (orientation 1), or to the screen's right edge plus one, minus the window width and tipLeft (orientation 2). All of these arguments come straight from a script. Both the sum and the product can overflow int, which is undefined behaviour and usually wraps to the opposite sign. For example, order 2 with a tipheight of 1 << 30 already gives 2^31.

Widening to qint64 looks like the obvious fix, but it is not enough. With order, tipheight and tipSpacing all at INT_MIN, the product is 2^63, one past what a signed 64-bit integer holds. Doing the arithmetic in double avoids overflow for any int inputs. I then clamp the result to ±QWIDGETSIZE_MAX, which keeps it inside what widget geometry accepts, and convert it back to int. The same clamp goes on the x coordinate for both orientations, because tipLeft and the right-edge subtraction come from the script too.

The data-driven test should pin four cases. First, an ordinary third tip (order 2, height 80, left 10, top 20, spacing 5, orientation 1) lands at y 190 and x 10, so normal placement is unchanged. Second, "far below" should give QWIDGETSIZE_MAX. Third, "far above", where INT_MIN height and spacing give a negative sum, should give -QWIDGETSIZE_MAX. Fourth, the beyond-64-bits case should give QWIDGETSIZE_MAX. The test has to show the form first so that a main window exists to move. It checks the window's position after the call.